The scheduler tests, like the check-cycle, filtering and deleting tests, each build their own host, clock, temp folder, engine and fake protocol, then add and bind accounts by hand. That setup is copied across several fixtures and drifts apart over time. The tests should share one common fake-account fixture so each test keeps only what is specific to it.

Today the Scheduler fixture derives from the plain test base class. It owns a recording host, a fixed clock, a temp folder, an engine built from those, and a fake protocol. SetUp pushes the fake onto engine.ProtocolTable. It then creates three accounts with intervals 5, 0 and 7 by calling AddNewAccount, setting Name, Protocol and Interval, and calling BindProtocol. CheckCycle, Filtering and Deleting repeat the same members and registration. CheckCycle even has its own AddAccount helper that returns the new account number. I am moving all of that into a shared test::TFakeAccountTest base, which probably holds the engine, the fake and an AddAccount(name) helper, and making each fixture derive from it.

For the Scheduler fixture, TFakeTimers and the TScheduler that wraps engine and timers stay as members. They are declared after the base, so the engine exists before the scheduler is built. The names have to stay A1, A2 and A3. The old code read AccountCount after adding each account, so I now compute count+1 before the add. The interval is set through engine.Account(n). The existing scheduler tests should keep passing unchanged, and that pins down the names, intervals and binding.